When an exchange file is imported, an attribute written as an empty string is not always handled the way the column needs. For a numeric column that declares a default in the database, the empty value should leave the column to that default rather than getting a generic fallback. A course or drill whose file has blank attributes should import cleanly, with each column ending up with a sensible value.

In `InsertNode`, an empty attribute is handled by its column type. Text, byte-array and unknown types become an empty value. Date, time and datetime columns are skipped so the database default applies. Every other type goes to the final fallback branch, which does not look at whether the column declares a default of its own. So a blank numeric attribute such as TIME_LIMIT on G_COURSE, or PLAYS on G_COURSE_ENTRY_DRILL, probably gets a fallback value where the column's declared default was wanted. I will extend the existing "skip it" branch to cover any column with a declared default. I will not special-case particular numeric types.

`tableInfo` needs to learn which columns have defaults. I will read them from RDB$RELATION_FIELDS, joined to RDB$FIELDS, so that a default declared on the domain also counts. This runs as a separate `TSqlQuery`, because the caller may hold a prepared statement in the shared one. If the catalogue cannot be read, the set stays empty and the existing fallback still applies. The test should check four things: an empty text stays a non-NULL empty string, APP_NUM="0" stays 0, LESSON_TOPIC_NUM comes back NULL, and an empty TIME_LIMIT reads as 0. It should also check that the drill row with PLAYS="" is inserted.